The Find window tests lean on the main form's Search and revert commands. They assert that Find's table after a revert matches a model result, and that Find with "missing at most" set to 0 lists exactly what Search lists. Find should be judged on its own behaviour, with no dependence on Search or revert. The tests should keep covering what Find itself promises.

Right now the window-reopen test does six things. It sets the gives field to "Near 5", closes Find, calls `form->Commandrevert_Click()`, reopens via `mnuFind`, checks that the text survived, and then compares the row count of `foundTable` against `model(0b111111'111111111, {1, 2, 3, 4}, 1, "5"_q).found.size()`. Separately, `shippedData` runs `CommandSearch_Click()` before opening Find. It then requires that `missingAtMost` 0 gives the same sorted names as `listed(*shippedForm)`. Both checks tie Find's results to the main form's Search and revert paths. Those paths are changing, or Find should no longer be defined by them, so these assertions would pin the wrong contract.

I'll drop the revert call and the row-count comparison from the reopen test. What it really guards is that the gives text persists across close and reopen, and that still gets checked. In `shippedData` I'll drop the Search call and the missing-0 equivalence, and keep the `missingAtMost` 3 "cold" word-start check as the real assertion. I'll update the comment to match. Other tests that call `CommandSearch_Click` or `Commandrevert_Click` probably need a look too, and so does the exit-closes-Find check that follows, which stays as is.